The fade field has a "set all" button next to it, like the hold field. Pressing it should copy the current fade value to every scene and mark the document as modified, the same way the hold "set all" already behaves. Otherwise users must edit each scene's fade by hand.

The fixture already has a test showing that the hold "set all" copies the hold to every scene. There is an ID_FADE_SET_ALL button id, and the frame exposes FadeText() and Fade(n). What I still need to check is whether a handler bound to ID_FADE_SET_ALL exists and behaves like the hold one. It should read the fade text, write the value into every scene page, and set the modified flag. If the handler is missing or only partly done, I'll model it on the hold handler rather than write a separate path, so the two buttons stay consistent.

The test should create a second scene page so there is more than one scene. It then puts "70" into the fade text with ChangeValue, which does not fire a text event, so only the button has to commit the value. Next it sends a wxEVT_BUTTON command for ID_FADE_SET_ALL. It should check that Fade(0) and Fade(1) both equal 70 and that IsModified() is true.